Fetching a novel snapshot from the admin service accepts replies that are not real successes. A reply counts as good if its `ok` or `success` flag is anything other than `false` or the text "false", and if it carries a `novel` and `chapters`. That lets through replies that report an error or a failed status next to the data. It also accepts a different novel than the one asked for, and chapter rows that repeat an id. Such a snapshot gets stored and breaks alignment and mappings later. Only a reply that plainly says it succeeded, and that describes the requested novel with distinct chapter ids, should be stored.

Right now `flag_says_failure` treats a flag as failure only when it is boolean `false` or a string that trims and lowercases to "false". Everything else passes, including 0, null, "no", "error" and any object. `fetch_admin_novel_snapshot` checks that `novel` and `chapters` are present. Then it loops over the chapter rows and rejects any row that is not an object or has a blank `adminChapterId`. Nothing looks at a top-level `status` or `error`, at whether the novel's id matches the id asked for, or at duplicate chapter ids.

The root problem is that the flag check is permissive by default. I want to flip it so that only a plain success passes. That means boolean true, the integer 1, or the text "true", "1", "yes", "ok" or "success" in any case after trimming. Any other number, a null, a non-string, or any other text counts as failure. An absent flag still counts as no failure, because services that omit the flag have to keep working. For integers I read both signed and unsigned as `std::int64_t` and compare against 1. A huge unsigned value is not 1 anyway, so it fails, which is the right outcome.

A bad flag is not the only sign of a failed call, so I also want a `status_says_failure` check for "error", "failed", "failure" or "fail". Next to it goes an `error_is_reported` check that counts only an error that actually says something: a non-blank string, boolean true, a non-zero number, or a non-empty object or array. Many services send `error: null`, `false`, `0` or `""` on success, and those must not sink a good reply. When either check trips, I reuse `reply_error_text`. If that comes back empty, I fall back to a generic "reported a failure without a reason" message.

For the novel id, `named_novel_id` returns a nested optional. The outer empty means the novel names no id (absent or null), and I let that through, since I can't compare it. The inner empty means the id has a kind I can't read, such as a float, object or bool, and that is an error. Strings are compared as they are and integers in decimal against `novel_id`. Both ids are cut with `prefix_code_points` at 80 in the mismatch message so a huge value can't flood it. One thing to watch: a string id with surrounding spaces won't match. I'm leaving that strict for now.

The chapter loop moves into the same `snapshot_failure_text` helper and also records each trimmed `adminChapterId` in a `std::set`. A repeat fails with a message that names the duplicate id, also cut at 80 code points. Putting all of this in one function that returns an optional message keeps `fetch_admin_novel_snapshot` to a single call with a fail-or-continue result, and it fixes the order of checks: failure signals first, then identity, then rows. The earlier check for the missing novel or chapters stays where it is. The new headers needed are `<cstdint>`, `<optional>` and `<set>`. `flag_says_failure` is probably also used by the probe path, so that path gets stricter too, and I should check that it doesn't reject replies it used to accept legitimately.

Tests should pin down the flag table: true, 1, " OK " and "Success" pass; false, 0, 2, null, "no" and {} fail; an absent flag passes. They should cover `error` values of null, false, 0 and "" passing while "boom" and {"code":1} fail, and `status` "Failed" failing. For the novel id, cover a mismatched id, a numeric id equal to the asked text id, a float id, and an absent id. Finally, cover duplicate chapter ids and check the exact messages.